The employees (funcionários) panel in the main window is only a blank placeholder frame, so users cannot view or add workers. It should be a real employees panel, and users should be able to create a new worker from it, as they already can create a new company.

Right now the main window keeps five embedded panels. The responsible-person, companies and open-movement panels have their own types, but frmFuncionarios1 is a plain QFrame. Nothing can be done through it beyond placing it, so the employees section has no behaviour. I want the member typed as TfrmFuncionarios, forward-declared in the same list as TfrmEmpresas and the others, so the header doesn't pull in the panel's full definition. frmDadosComplementares1 stays a QFrame for now because it isn't part of this work.

Beside NovaEmpresa I'll add a private NovoTrabalhador handler so the "new" action can build a worker in the same way it builds a company. The .cpp probably needs to include the panel's header, create the TfrmFuncionarios instead of a QFrame, and route the new-record action to NovoTrabalhador when the employees panel is active. I still need to check that. A test should confirm that the employees panel is the real type and that a new worker is created and shown.